When a user ticks channels, picks channel colours or expands device branches in the device tree, those choices are not saved. A new recording, the next file's page or the next program start shows the defaults again. The choices should persist across these rebindings.

Right now the tree callbacks in TProjectFrame::CreateViews only restart refreshGraphGridTimer_ when a channel is checked or recoloured. Nothing writes the choice to the devices file. Expand changes are not hooked at all. The handler already has SaveDeviceViewSettings(devices_), so I want each of the three events to call it right away. Saving only when the program closes or a recording stops would miss the rebinding that happens when a new file's page is created. I'm adding an OnExpandChanged hook so that branch state is kept too. One more gap: SaveDeviceViewSettings refuses when devices.txt is missing, which would quietly drop everything on a fresh setup. It must create the file then, but still leave a folder alone if one sits at that path.

The handler test should show a missing file gets created with the devices' lines, and a directory at the path makes the save return false and stays a directory. A GUI test should delete the file, flip two channels, recolour one and expand a branch. It then checks the choices before the start, during recording, on the next file's page and on the finished file's page. It also checks that the file holds the serial and the colour.